The video packet listing cannot tell whether the picture order it reads from H.264 and HEVC packets depends on each packet alone, or on parameter sets that an earlier packet changed. Without knowing that, a window cut out of a longer reading cannot safely reuse that reading's results. The order readers should report whether any packet given to them so far replaced the parameter sets in force.

Right now H264OrderReader::packet hands every SPS NAL unit to sequence(), and HevcOrderReader::packet hands every SPS or PPS to parameter_set(). Both just overwrite the stored sets, so nothing records that a set changed partway through a stream. The demux side is moving to readings that record per-packet marks and a per_packet flag, meaning every packet's listing depends on that packet alone, so that windows can be cut from one reading. That only holds if no packet changes the sets the following pictures are read with. I'll keep a sticky sets_changed_ flag in each reader behind a sets_changed() accessor. I'll set it by comparing the stored state before and after parsing, not on every parameter set NAL. Streams often repeat an identical SPS/PPS at each keyframe, and that changes nothing.

For H.264 I compare the optional SpsInfo. For HEVC I compare both the optional sps_ and the whole 64-entry pps_ array. This probably needs equality operators on SpsInfo, HevcOrderSps and HevcOrderPps, which I still need to check. One edge case is the first SPS arriving when none was known. That also counts as a change, so a stream whose sets appear only mid-reading is not treated as per-packet. Tests should cover three cases: a repeated identical SPS leaves the flag false, a differing SPS or PPS sets it, and once set it stays true.